When a subcommand is delegated to a helper program, Windows and POSIX behave differently. POSIX replaces the process with the helper. Windows runs its own spawn-and-wait sequence, separate from the general routine that already runs helpers as child processes and reports their exit status. The "não foi possível executar" failure message is also written out in more than one place. I want Windows delegation to behave exactly like every other helper run, with the helper's status becoming zavoro's exit code, and the failure text to come from one place so it cannot drift.

On Windows, `Delegar` first runs a check that can return `D_CLI_SAIDA_FALHA` with an escaped program name. It then builds an argv with `Argv`, flushes stdio and calls `_spawnvp(_P_WAIT, ...)`. It returns the child's status, or falls through to a shared tail that reads `errno` and prints the failure line. On POSIX it calls `execvp` and reaches the same tail only if exec fails. `cli_ExecutarAuxiliar` already runs a helper as a child and waits for it (on POSIX with `WIFEXITED`/`WEXITSTATUS`), and it ends with its own copy of the same fprintf. So two pieces of code on Windows launch helpers, and two copies of the message exist.

I'll keep the Windows pre-check in `Delegar` and then hand off to `cli_ExecutarAuxiliar(pcPrograma, pcComando, vArgumentos)`. Since Windows has no exec, a child whose status we return is the right model, and that function already does this. I'd rather not keep a second `_spawnvp` path that has its own argv building and error handling. `cli_ExecutarAuxiliar` is defined after the anonymous namespace, so I need to check that it is declared before `Delegar`, probably in a header. I also need to check its Windows branch so the status is still passed through. The POSIX branch keeps `Argv`, the flush and `execvp`, so the argv and text vectors now live only there.

For the message, I'll add a small `FalhaExecucao(pcComando, szPrograma, iErro)` that prints the line and returns `D_CLI_SAIDA_FALHA`. Both failure paths will call it. `errno` must be captured right after `execvp`. Passing it as an argument evaluates it before any fprintf can clobber it.

Tests should check three things: a helper's nonzero exit code reaches zavoro's exit status on Windows, a missing helper produces exactly one failure line with the same wording, and POSIX delegation still execs.